Several hosts can act on the same archived submission at once: two staff releasing the same spam submission, two resends of the same form mail, or hosts recovering a run that was killed mid-way. Today nothing stops them all from succeeding. A submission can be released twice, a form mail copy can be queued while another copy is being sent, and a killed run can be recovered by several hosts at once. The archive should let exactly one of the concurrent actors win each such race, across processes and hosts. The others should learn that they lost. A submission whose run has not finished should be visible as such.

The store interface today can only write blindly. add_outcome appends an outcome and sets a new status unconditionally, and add_delivery inserts a delivery. A caller that wants "release only if still spam" has to read the status and then write it, and two hosts can both read "spam" and both write. The status field also only knows "accepted", "spam" and "failed", so a submission whose actions are still running, or whose run was killed, has no state of its own to be found by. I'll document "received" for that.

The fix belongs in the store, because only the database sees every host. For status moves I'll offer claim_submission: one conditional UPDATE on the status column, from one value to another, which appends the outcome only if a row changed. It reports whether this caller changed it, and reports false for an unknown id. claim_recovery and add_delivery_unless_held have to look at other rows before they write: recent outcomes of the same action, or held deliveries of the same kind. A single UPDATE can't express that, so both lock the submission's row first and then check. Because they lock the same row, a recovery and a resend serialize against each other too. A recovery counts as under way if its action recorded an outcome after outcome.at - hold_ms, so a stale recovery whose hold has passed can be taken over. find_delivery lets callers read claimed_until back. In the ODBC store I'll factor the outcome and delivery INSERTs into helpers so the new transactions reuse them.

Tests should pin down the races and their edges. Four threads claiming one submission must leave exactly one changed, with a single outcome kept. Claiming a missing id must report no change. A recovery must succeed on "received", be refused while an earlier recovery is within the hold, succeed once the hold has passed, be refused on "accepted", and be refused for a second claim right after the first. Adding a delivery must be refused while one of its kind is held. A Postgres test with several connections should show each submission claimed once, with one form mail copy added.